The global renderer state in the GL backend, and the display state alongside it, is set up through one long positional initializer list. It is hard to read, easy to misalign when a field is added or reordered, and hides meaningful defaults. Each default should sit next to its field, with behaviour unchanged.

Today g_glr is an anonymous static struct initialized with a brace list: nullptr for the context, empty braces for progs, osd_prog and stats, and zeros for the GL handles, texture sizes and filter. Nothing ties each value to its member except position, so inserting a field silently shifts every later value. In this file the values are all zero, so a mistake would mostly go unnoticed. The display state in another file has the same shape, but there the non-zero defaults matter: sdl_tex_filter is -1 and fps is 70.0, and a misalignment would break them.

I will move every default into a default member initializer and drop the trailing initializer list. I prefer this to adding comments next to the positional list, because the compiler then enforces the pairing. Every value must stay as it is now: zeros and nullptr here, and -1 and 70.0 in the display struct. The only thing to check is that the anonymous static struct still builds as a plain global. A test should confirm that the initial g_disp.sdl_tex_filter is -1, that g_disp.fps is 70.0, and that the GL handles in g_glr start at zero.